The tests cannot check that a build has put every sound a program plays (for example "sonpist/couleur.wav" or "erreur.wav") into the installation folder the build lays out. A missing or empty sound file goes unnoticed until someone plays it. Tests need a way to list such files.

The test doubles file already has helpers like readBytes and closeAllWindows, but nothing that looks at the laid-out install folder. I want a small helper, declared in the doubles header, that takes paths relative to that folder and returns the ones that are not there. I will take the folder from a build-time macro, PIM_BUILT_INSTALL_DIR, read through the installdir header. That keeps the tests tied to what the build actually produced, not to the source tree. Returning the missing names, not a bool, means a failing test can print exactly which sounds are absent.

A zero-byte file counts as missing, because a stub or a failed copy would otherwise pass. So would a directory where a file is expected, which is why I check isFile. I also need QDir for the path joining. Tests should list each program's sounds and expect an empty result. A deliberately absent name should come back in the list.